verify.cmd's test programs and its msiexec calls still inherit most of the runner's own environment. Only GTEST_ and VELTRAX_ settings are cleared, so TEMP, PATH and the rest come from whoever started it. The runner also deletes its copy after the tests even when a product it installed from that copy is still there and would need it for a repair. Products that share the kit's upgrade code but are not the kit's own are not told apart and named. Runs should depend only on what the kit sets, and what it leaves behind should be explained.

Today the runner starts from its own environment. clear_test_settings walks the environment block and drops every GTEST_ and VELTRAX_ name. main then sets VELTRAX_PROPERTY_RUNS, VELTRAX_CRASH_POINT_STRIDE and VELTRAX_SCRATCH_ROOT with SetEnvironmentVariableA, and run_program and give_back inherit whatever else the process holds. A deployer's TEMP, or any variable that changes how a program or msiexec behaves, still reaches the tests, so two runs of the same kit can differ because of the shell they came from. Scrubbing by prefix cannot fix this, because the harmful names are not known ahead of time. I want to build one environment block myself and pass it to every program and to give_back, and stop editing this process's environment at all. I expect kit::environment to take a temp folder inside the run copy plus the three VELTRAX_ settings, and main will pass the result on explicitly.

The second problem is the run copy. It is removed with remove_tree right after give_back, and in /finish through remove_run_copies. If a product from the kit's packages is still installed, Windows Installer records the copy as that product's install source, and a repair would look for it. I'll add drop_copy, which asks kit::installed_products for the manifest's products. It keeps the copy, and says why, while any of them is installed; otherwise it removes the tree. The failure goes into the same list that not_given_back_line turns into the single "mend the cause, then run verify.cmd /finish" line, now shared by the normal ending and /finish.

installed_products used to enumerate a hard-coded upgrade code through msi.dll. It will work from the manifest's product codes and upgrade code. It also returns other products registered under that upgrade code, for the machine or for this user, in a separate list. Those are not the kit's to remove, so I'll print "not the kit's, left alone" with their names, both before the run changes anything and in /finish, and add that line to summary.txt. With this, the manifest becomes a struct (files, about, products, upgrade), so built_in_files and its out-parameter go away, and sha_of reads the two hashes the summary needs straight from manifest.files.

The copy also moves. It will sit at run\ in the kit's folder, named by run_copy_of(folder), instead of in ProgramData. Since there is exactly one possible place, leftover detection becomes a single exists check, and leftover_phrase takes one path or an empty string. make_run_copy will return the handle it keeps open on the copy. stop_before_the_tests and the normal ending must close that handle before remove_tree, or the delete can fail on a folder this process still holds. The folder-specific run_copy_of also lets the temp folder be named before anything exists. In /finish, when no copy is left, I pass an empty temp folder so nothing is recreated.

windows_version and pending_restart are only used for the summary, so I'll move them into this file and take local_time's place with GetLocalTime. The header comment will point to VERIFY.txt for the refusal checks instead of repeating them, because they are easy to let drift apart.

/finish now follows one path. It gives back when the state was saved, deletes the half-saved key when the state was unfinished, then calls drop_copy, and its exit code depends only on the failures list. Tests should pin down several things:
- a program sees only the variables the kit sets, even when the caller exports GTEST_ or other names;
- the copy is kept, and the exit code is 1, while a kit product is installed;
- a foreign product under the upgrade code is named and left installed;
- /finish with only a leftover copy removes it and exits 0;
- an early failure undoes the copy even though its handle was open.